The screenshot tour of the desktop client skips the new login step. It starts straight at the opened screen. Now that connecting to a remote application server means signing in, the tour should begin by capturing the sign-in dialog as it appears to a user, including a refused attempt. This keeps the documentation complete. It should then continue with the existing steps unchanged.

Today Tour::BuildSteps begins with a step that calls host_.OpenScreen(), followed by "01-tela-aberta". The desktop host now logs in when a server is given, so the tour has a gap before the first screen. I want a first captured step, "00-acesso", that shows the login dialog. The step entry already has three parts: a name, an action, and a widget getter. So I can reuse that shape. One step creates and shows the dialog and returns it as the widget to grab. An unnamed step right after it destroys the dialog.

The dialog needs a server address, a user, and a login callback. The tour should not talk to any real server, so I pass a callback that always returns a TLoginResult whose error is "Usuário ou senha inválidos". I also fill the password field with asterisks so the picture looks realistic. I hold the dialog in a unique_ptr member, login_. Because LoginDialog is only forward-declared in the header, Tour needs an out-of-line destructor defined in the .cpp. The header also needs the member and the destructor declaration. A check should confirm that "00-acesso" is produced and that no dialog is left open when the screen appears.